The PDOP limit in the route import form (Edit45) only accepts a whole number. An operator who types a decimal limit such as "6,5", which is how a comma-locale system writes it, is refused with "PDOP должен быть целым числом". They cannot filter points by a fractional PDOP, although PDOP is a fractional quantity.

The field should accept a decimal written with the system's decimal separator and send it to the database in the form SQL understands. Anything else must still be refused before a query is sent, so typed text never ends up as SQL.

Right now routeQueryText checks input.pdop with isWholeNumber and pastes the typed text straight after "PDop<". Splicing it in verbatim is only acceptable because the check limits it to an optional sign and digits within 32 bits. To accept fractions I need a stricter parser, not a looser check. A comma-locale user types "6,5", and the query needs "6.5". So the text has to be rewritten, not just validated.

I will add a helper, sqlDecimal. It takes the text and the separator from platform::vcl::decimalSeparator() and returns the SQL form, or nothing if the text is not a number. It splits at the first separator. The fraction must be all digits, which also rejects a second separator. The whole part goes through the existing isWholeNumber, so the 32-bit bound and the sign rules stay the same as before. A missing whole part, bare or with only a sign, becomes "0", so "-,25" gives "-0.25". A separator alone is refused. A trailing separator is dropped, so "7," gives "7". A whole number passes through as typed ("+06" stays "+06").

I will not use strtod or the locale-aware conversion. Those accept exponents, blanks and other forms I don't want in SQL, and they make the output depend on the formatting. Only the system's separator is accepted, so a point under a comma locale is refused rather than guessed. The error message drops "целым" and just says the PDOP has to be a number. The satellites field stays whole-only.

Other things to update: the header comment for routeQueryText and the pdop field comment, to say it uses the system separator. The old "PdopFraction" refusal case must go. Tests should set the separator explicitly and check the query ending for "6,5", "6.5" under a point, "+06", "-,25" and "7,". They should also check refusals for the wrong separator, a separator alone, two separators, an exponent, trailing blanks and a whole part past 32 bits. I will add a refusal for "6 OR 1=1" and for satellites "3,5". I will also add a database-backed case showing that a limit of "6,5" selects the expected rows, with the separator fixed to a comma there.